The Scripts submenu of Quenlow is always empty. The script commands get defined at late start-up, but nothing looks for scripts, so the user has nothing to pick. Running a script command that has no script behind it also ends in an exception caught by the entry's trap, which is not a clean answer. At start-up the submenu should list the scripts that are found, each one running its own script. A command with no listed script should simply answer "not handled" and leave the stored previous-script preference untouched.

Right now LateStartup defines every id from kCommandFirstScript to kCommandLastScript as a hidden command and then returns kQVNoErr. A comment there admits that no scripts are looked for. In Run, a script command takes its path from gPELLScripts.at(command - kCommandFirstScript). Any command past the end of that vector throws, and only the entry's trap catches it. The stub file also still carries a RunScriptOnSelection placeholder that answers not handled. I'm dropping that placeholder, so the script hand-off can no longer hide behind it.

I'll have LateStartup build the submenu. It should list the found scripts through the new menus suite call QVMenuAppendSubmenuItem, and LateStartup should return that build's result instead of a fixed kQVNoErr, so a failed build shows up at start-up. Run then gets an explicit bounds check in place of relying on at() to throw. The submenu can list at most kScriptCommandCount scripts, so the valid indices are those below the smaller of gPELLScripts.size() and kScriptCommandCount. Anything at or above that bound returns kQVNotHandled before the prefs node is touched.

Two edge cases matter. One is more scripts on disk than command slots: the extras are neither listed nor runnable. The other is a command id that is in range but has no script. A test should run against the host's new SubmenuItems. It should check that the listed titles map in order to kCommandFirstScript onward, and that a command past the last listed script answers not handled without writing to prefs/general. It should also check that LateStartup passes on an error from the menu append.